When the interface runs in French, the two link dialogs still show Italian titles. The general link dialog reads "Collega a.../Nuova.../Visualizza.../Incolla...:" and the special-link dialog reads "Collegamenti speciali:". Both titles should appear in French, like the rest of the localised forms.

At the moment, TFCollega and TFLinkSpec each set a hard-coded Italian window title with setWindowTitle, and nothing replaces it afterwards. I think other forms already receive their French text through LocaliseForm from the Qt localisation header. The simplest fix is to call LocaliseForm in each constructor, straight after the Italian default, passing a caption entry keyed fcollega_caption or flinkspec_caption. I prefer that to swapping the Italian literal for French, because the Italian title stays in place as the fallback. It also keeps these dialogs on the same localisation path the other forms probably use. The link dialogs source will need the include.

The tests in LinkDialogsTest already open both dialogs through Answer<...>. So inside each callback I can check windowTitle(): "Liens spéciaux :" for TFLinkSpec and "Lier à.../Nouvelle.../Afficher.../Coller...:" for TFCollega. The strings contain non-ASCII characters, so I need to confirm the UTF-8 round trip through toStdString works. I also need to check that the test fixture runs with the French localisation active.